The instrument costs as much CPU when it is idle as when it plays. Every block renders the sampler and runs the whole effects chain, even after every note has ended and the effect tails have died away. A project with several instances left open wastes a lot of processing on silence. Once nothing is sounding, nothing is still ringing and no setting is moving, blocks should cost almost nothing. The output must stay the same as a full render, apart from residue far below audibility. The first note, automation move or transport event after a quiet spell must be handled exactly as before.

Right now processBlock does the same work every time. It takes parameter changes, renders the synth, then runs runChain over the buffer in pieces no longer than preparedBlockSize. That chain covers the EQs, widener, mudEQ, distortion, saturation and output gain. After the chain come restoreReleaseAfterStop and watchTransport. Nothing ever asks whether the block could produce anything audible, so an idle instance pays the full chain cost on every block.

I want to return early once the previous block decayed and this block cannot change that. "Decayed" needs care. The filters and the distortion's crossovers decay asymptotically, so waiting for exact zeros could wait forever. I'll track the largest absolute sample across both channels, measured in runChain after mudEQ and before applyOutputGain, and call the output decayed when that peak is under 1e-6 (about -120 dBFS) and every voice is silent. I measure before the gain because a low gain setting would otherwise hide a chain that is still ringing, and raising the gain afterwards would expose a tail that had been cut off. The early return relies on the buffer already being cleared earlier in processBlock, as the comment there says. That still needs a look.

Decayed output is not enough by itself. The skip also requires that no MIDI arrived, no parameter or automation change was taken this block, and no release restore or effects fade is pending. The effects-on and gain parameters must match what the chain last applied. preEQ, postEQ, widener, mudEQ and distortion must each report they are settled, meaning no crossfade, pending rebuild or unfinished ramp. Saturation's current value must equal its target. A more intrusive option would be to inspect every filter's internal state, but asking each unit whether its output now depends on its input alone is simpler and fits what the units already track. So the distortion and the EQ-style units each need an isSettled query. The sampler needs an allVoicesSilent that takes the synth lock with a try-lock and answers false when the lock is busy. That way the audio thread never waits on a load that is swapping sounds; it just renders that block in full.

Even on a skipped block, watchTransport still has to run, or a transport stop during silence would go unnoticed. restoreReleaseAfterStop can be left out because the skip already requires no release restore to be pending. The chain observer sees no stages on a skipped block, which seems right since nothing ran.

The decayed flag must start false and be cleared in reset() and applySettingsAtOnce(). After a reset or a jump in settings, the first block then runs in full and measures again, rather than trusting a stale verdict. The flag is only set true by a block that ran the full chain.

Tests need a way to turn skipping off so a full render can be compared against the skipping one. The tests should check that a note, release and tail rendered both ways agree within the -120 dB residue. They should check that a note-on after a long silence sounds identical, and that a gain or effects-on change made during silence is not lost. A case with the gain turned very low while the tail still rings should show the tail is not cut short.